The autostart entry tests carry their own private helper for temporarily setting or unsetting an environment variable. Other test files probably need the same behaviour. Move it into shared test support so there is one implementation to reuse and maintain, and the autostart tests keep working unchanged.

This test file defines a local ScopedEnv class. Its constructor records the current value of a variable via std::getenv, then either calls setenv with the new value or unsetenv when given std::nullopt. Its destructor restores the old value, or unsets the variable if there was none. Nothing about it is specific to autostart. Duplicating it in other test files would let the copies drift, so I want a single copy in a common header, common/scoped_env.hpp, under the unit_test namespace. The tests here pick it up with a using-declaration, so every existing ScopedEnv use stays as written.

The shared header has to keep the exact semantics, including how it handles nullopt and restoring a variable that was previously absent. The class stores the name only as a pointer, so callers must keep passing string literals or other names that outlive the object. Once the class moves, this file may no longer need <optional> for it. The include is still used elsewhere, though, so I'll leave it. The build needs the new header on the test include path. The existing enabled/disabled tests that rely on ScopedEnv should pass unchanged, and that is enough to show the move is faithful.